Loading a menu file is slow. Every parse, and every change to the document, rebuilds an index entry for each key line in the whole file, one string per key. Key lookups should keep giving the same results as now, including which duplicate section wins, without paying that cost on every parse and edit.

Today IniDocument::BuildIndex walks every line. For each section header it maps the folded section name to its line, and for each key line inside the first section of that name it builds a folded "section\0key" string with KeyIndexName and stores it in keys_. Any Set that changes the structure clears indexed_, so the next Find builds all of that again. A menu file is read key by key thousands of times in one load, so building one string per key line on every rebuild adds up.

Sections are only a few lines long, so I'll keep only the section index. I'll look keys up by scanning from the header line to the next section header, comparing case-folded characters without allocating. The search key is trimmed and folded once per lookup. The existing rules have to hold. Only the first section of a name counts, which sections_.emplace keeps. Keys before the first section belong to none, and starting at header + 1 guarantees that. A key repeated inside a section resolves to its first line, as the old emplace did. Set also read keys_ and probably needs to use the new lookup. Tests should cover case-insensitive keys, duplicate sections, duplicate keys, keys before any section, and lookups after a Set.